Dividing by a number whose normalized divisor is a single limb currently goes through the generic step-by-step long division, which is slower than it needs to be. It is a common case. When shortcuts are enabled, one-limb divisors should take a faster path and still give exactly the same quotient.

In quotient_limbs, after normalizing by f, any divisor with n below shortest_for_blocks goes to divide_limbs_by_steps, and that includes n == 1. Only longer divisors try divide_limbs_leading and then fall back to divide_limbs. So a one-limb divisor always pays the general div_step cost. I want it to reach divide_limbs, which I am giving an n == 1 branch. That branch estimates each quotient limb as the window value times a double reciprocal, then corrects the limb against the remainder. The window stays below 10^18, so the estimate is off by at most one and the correction loops settle it exactly.

I route n == 1 past divide_limbs_leading straight into divide_limbs, because the one-limb path is already the cheap exact case. When kernels().shortcuts is off, every size still uses divide_limbs_by_steps, so the old behaviour stays available as a reference. Tests should compare the results with shortcuts on and off for one-limb divisors. They should cover a divisor near LIMB_BASE - 1, a divisor of 1, and windows where the estimate rounds high or low. They should also check that the remainder limb left in u[count] matches.